Queued database writes report "done" even when nothing reached the database. Several cases count as success: a task that fails without throwing, a task whose leftover transaction gets rolled back, and every task in a batch whose commit fails or which SQLite rolls back partway through. Callers only learn that their write was queued, never whether it landed. Failure logs also don't say which write failed. Each queued write needs a real outcome: counted correctly, logged once with a name that identifies it, and handed back to the caller after its transaction has ended.

Right now the queue stores a `WriteTask` that returns nothing. `RunOne` treats "did not throw" as success and bumps `processed_` on the spot, before any transaction has committed. A thrown exception is logged and counted in `failed_`, but the log line says only "Task failed" and the exception text, not which task. For a single task, `CloseLeftoverTransaction` rolls back a transaction the task left open, yet the task is already counted as processed. In a batch, a failed commit gets one error line quoting `batch.size()` followed by a rollback, but every task in that batch stays counted as processed. Worse, if SQLite drops the transaction on its own partway through (full disk, I/O error), `IsAutocommit()` becomes true again. The final commit is then skipped without a word, and the rest of the batch silently runs in autocommit.

The root problem is that success is decided too early and too narrowly. I want a task type that returns a `DbResult`. I'll keep the old `WriteTask` path working by wrapping it in a lambda that returns Ok. That is cheaper than converting every caller, and it keeps EnqueueWrite's meaning unchanged. Each entry also gets a label and an optional completion. `RunOne` will only produce a result. A separate `Finish` step then counts it, logs it once with the label, and calls the completion. That way the count and the callback see the outcome after the transaction has ended, not before. The completion runs on the writer thread, so I'll catch anything it throws; otherwise one bad callback could kill the queue.

For a single task, `CloseLeftoverTransaction` now has to return whether it rolled something back. If it did and the task claimed success, the result becomes a failure, because whatever the task wrote is gone. For a batch, I'll collect results and keep a count of how many tasks ran inside the open transaction. After each task I check `IsAutocommit()`. If SQLite has silently rolled back, every success so far in that transaction becomes "batch transaction rolled back", and `began` is cleared so later tasks run on their own. If the final commit fails, the in-transaction successes become "batch commit failed". The batch-level error line already covers those, so I mark them as reported and `Finish` skips their individual log lines. That gives one log line per failure, not N+1. The batch line should quote the in-transaction count rather than `batch.size()`. Entries that had already failed on their own keep their own message and still log individually.

A few small edge cases. An empty task still goes through `std::bad_function_call`, and its message should carry that text. A failed result with an empty message gets "write failed" so the log line is never blank. A refused enqueue never calls the completion, so a caller waiting on one has to resolve it itself.

The header needs the new typedefs, `EnqueueCheckedWrite`, the new `Entry` fields, and the new `RunOne`/`Finish`/`CloseLeftoverTransaction` signatures. The `ProcessedCount`/`FailedCount` comment should state that batch-commit failures count as failures. On the handler side, `QueueWriteOperation` can wrap into a checked variant that passes the requester as the label. I can add a future-returning helper whose promise is settled either by the completion or by the refusal path. `ExecuteQueuedSQL` can then hand back a future of the real outcome, labelled by the head of the statement so values don't end up in the log. Its callers will probably need a look, since the return type changes.

Tests should cover a plain success, a returned failure, a throw, an empty task, and a task that leaves a transaction open while reporting Ok. For each one, check the processed and failed counts, that exactly one log line names the label, and that the completion receives a result whose message contains the expected text. For batches, check that a forced commit failure marks every in-transaction task failed and logs only the batch line.